Tests pick SNMPv3 users in two inconsistent ways. The interop fixture carries its own private name lookup, and the thousand-interface driver test takes a user by its position in the list. Tests should select a user by name through one shared lookup, so reordering or extending the user list cannot silently change which credentials a test uses.

Right now the v3 interop test file has its own local `User` helper. It keeps a static copy of `UsmUsers()`, returns a const reference into it, and aborts on an unknown name. Elsewhere, the thousand-interface driver test uses `UsmUsers()[4]`, which relies on a comment saying that entry is SHA-1 with AES-128. That index is fragile. I'll move the lookup into the shared header next to `UsmUsers()` so every test can use it, and point the driver test at "u_SHA_AES". Since the header helper iterates a freshly built vector, it can't hand back a reference. It returns by value.

In this file, `User` just forwards to `FindUsmUser`. The locals in `BadCredentialsGiveTheirOwnCodes` become values rather than references. If they stayed references, they would bind to a temporary, which is legal but misleading. `unknown` is already a copy, so it is unaffected. An unknown name still aborts, which is the intended guard against typos. The existing tests exercise this well enough: they fail loudly if a name doesn't match.